The civil-date helper keeps its own year/month/day struct, even though the calendar code already has a structurally identical date type. Callers have to copy fields from one to the other, for example when shifting the year for the Buddhist, Dangi or ROC calendars. Gregorian results should come back in the same date type every other calendar uses, so the two cannot drift apart.

Today this header defines `CivilDate` with an `int64_t` year, an `int` month and an `int` day, plus a defaulted `operator==`. `CivilFromDays` returns that struct. The calendar converters already return `CalendarDate`, so `GregorianWithYearShift` builds a fresh `CalendarDate` from a `CivilDate`'s fields, and the Japanese conversion does much the same. Two types carry the same meaning and force conversions at every seam. I want `CivilFromDays` to return `CalendarDate` directly, and this header to include the calendar date header instead of declaring its own struct.

A type alias would be the lighter option, but it keeps two names for one thing, so I'd rather delete `CivilDate` outright. That only works if `CalendarDate` has the same field names and types, aggregate initialization in year-month-day order, and an equality operator. The tests compare dates with ASSERT_EQ-style checks and brace-initialize cases like {1583, 1, 1}. I still need to confirm the year is 64-bit there; otherwise the `yearOfEra + era * 400` expression would narrow. Every use of `CivilDate` has to switch over: the timestamp formatter, the Japanese converter, `GregorianWithYearShift` (which can now just adjust the year in place), and the test cases for the civil, Um al-Qura, Hijri and Hebrew calendars. The existing round-trip test over every day up to 9999-12-31 should keep passing unchanged apart from the type name.